When a program opens the engine with a caller-supplied audio source (ASR_DEV_CUSTOM), nothing checks the source record it hands over. A null record, or one without its init, read, clear or deinit operation, should not lead the engine to call through a missing pointer later. ts_asr_init should refuse such a source with -1 and print a line naming what is missing. Nothing should be started, loaded or left open. The header should say that all four operations are required.

With ASR_DEV_CUSTOM the caller passes its asr_dev_t through the device_name argument, and the engine calls init, read, clear and deinit on it at different times. As far as I can tell, ts_asr_init does not check the pointer or its fields. A missing operation then probably shows up as a call through null, either during the open or much later in ts_asr_run, ts_asr_clear or ts_asr_deinit. That is hard to trace back to the record. The header's description of the record lists the four operations but never says they are mandatory.

The fix is a check at the very start of the custom path. It runs before the source's init or any model load, so a refusal holds nothing. It prints one line per case: "custom source has no record", then "has no init operation", "no read operation", "no clear operation" and "no deinit operation", each ending in a newline. I prefer refusing outright over filling in no-op defaults, because a read that does nothing would leave ts_asr_run silently idle and hide the mistake. I also have to check ts_asr_set_dev. On an open engine it must not take a caller's record at all. The test expects it to answer -1 with "error device type 5" and leave the working source in place, so that ts_asr_clear and ts_asr_deinit still reach the original source and its deinit runs exactly once.

The test walks the five cases: null, and a copy of the good record with each field cleared in turn. For each it expects ts_asr_init to return -1 with the exact output line. No counters of the fake source or of model loads should move. After the refusal, ts_asr_run(1) returns 0, ts_asr_decoder_cfg returns -1 since nothing is open, and ts_asr_deinit is harmless. Then it opens a good engine and tries ts_asr_set_dev with the broken record. The header gains the "all four operations are required" sentence and the new reason in ts_asr_init's list of -1 results.